Log relay and log fetch to another node should travel over a proper remote session, not a bare connection. A node that is a real interpreter expects the client to announce its agent before any request. Today the log's traffic skips that, so a relayed record or a GetLog sent to such a node is not handled as the session protocol expects. I want relayed records and fetches to work against another interpreter. The existing log tests should keep checking overflow and fetching against the fake node, and a new test should check that a record relays and a fetch returns end to end.

The log tests assume the log opens its own connection and writes the request as the very first line. The full-queue test waits for one line from the fake node and expects line 0 to be the relayed Log form. It then unblocks the relay by sending a result numbered 3, a number chosen to match the client's request counter on that bare connection. The fetch test's fake node answers only a line that is exactly "(GetLog)". None of this holds once the traffic goes through a session. The session first selects its agent with a SetAgent form carrying the client string "TQ.lib/ver.B.b16.14(VORTH)" and "server" "user". It also asks the node "(GetTQIinfo 0)" to learn its time-out.

Both fake nodes therefore need a policy that answers those two session lines with "()" and passes everything else to the test's own policy. I will wrap the existing lambdas rather than copy the check into each one. Using one string constant for the SetAgent form lets the tests compare it exactly in more than one place.

The hardcoded result number 3 is the fragile part. The request number now depends on how many lines the session wrote first. I will compute it from what the node received. Counting starts at 2 after the admission's two lines, goes up by one for each line on connection 0, and goes back to 0 at a form feed. The result for the Log line then carries the right number. No keep-alive goes out under the fixed tick clock, so the count stays deterministic. The test also has to wait until the Log line itself has arrived, not just any first line, because the first line is now the SetAgent form. It then checks that line 0 is that form.

The GetLog line may no longer match exactly once it travels inside the session, so the fetch node should look for "(GetLog)" inside the line. The node stays a static that is never freed, as before, so its port is not handed to another test.

The fake node only shows what the client writes. It cannot show that a real interpreter accepts it. I will add a test that starts a loopback Listener on an environment where SetAgent and Log are primitives that record the printed form and return nil. The conditions relay key "r" to that URL and park key "p" with a wait action. Records with user "back" are saved to a file. After draining, the recorded forms should be exactly the SetAgent form followed by the Log form with time kT, level ERROR, empty URL, layer TQ and data "relayed".

Then log_fetch_once on the same URL should return 1. Both sides share one process, so the GetLog run on the listener hands back the parked record. That record passes this node's conditions again, and the "back" file ends up holding it twice. The first copy carries site(). The fetched copy shows an empty site in that position, which is the detail that proves the round trip. The related session tests change alongside this, so the session behaviour the log now depends on is probably covered there.